In the refuelling (tankolások) window, the summary panel under the grid repeats each caption. On every line the litre value and the forint value carry the same label, such as "purchased", twice in a row, so the panel looks cluttered and wastes horizontal space. The forint amount should read as the money counterpart of the litre figure before it, with only its unit shown and no second caption. Separately, the amount column in the grid is one character too narrow, so larger totals get cut off. It should be wide enough to show them in full.

Right now the constructor builds four summary lines through `osszegzes->AddLine`, each with three values. The tag triples are 11640/11640/11641, 11642/11642/11643 and so on, so the first and second values share a caption. `AddLine` always sets the tag and text on the caption label, adds it to the bar, and adds 16 of spacing after each value except the last. The result is two identical captions side by side, and the second one adds nothing.

I'd rather not add a separate flag or a new overload. `AddLine` can treat a zero tag as "no caption of its own; this value belongs to the previous one". When the tag is 0 it hides the caption label and leaves it out of the bar. The 16 spacing moves to before each value after the first, and it is 0 when the tag is 0, so the Ft value sits directly after the litre unit. The caption label is still created and still gets its object name with the trailing underscore. Anything that looks labels up by name therefore keeps working, although that is worth checking wherever `values_` or those names are used. With this, this window only has to pass 0 as the middle tag on all four lines.

Edge cases. A zero tag on the first value gives a value with no caption, and no leading spacing because i is 0. That is acceptable. Other callers of `AddLine` that pass non-zero tags everywhere should lay out exactly as before: 16 between values, none before the first. I should confirm that the spacing totals still match. `GetLanguageText(0)` is no longer called for these labels, which avoids looking up a nonexistent text.

In the grid, I widen `ta_osszeg` from 9 to 10. A test should check that on each summary line the middle caption is hidden and has no text. It should check that the spacing stays unchanged for lines whose tags are all non-zero. It should also check that a ten-character amount fits in the column.